Running work on a second core is written out more than once. The reflow header has its own RunBeside helper. The encoding scan that finds the first character that is neither ASCII nor CP949 spawns and joins a thread by hand. The check for a second core exists twice as well. These copies can drift apart, and the hand-rolled one loses exceptions. I want one shared place for this, used by reflow and the file and encoding code alike.

Right now the reflow header defines RunBeside inline. It runs `second` on a new thread and `first` on this one, falls back to running them in sequence when creating the thread throws system_error, and rethrows either exception once both have ended. FirstUnusual repeats the thread handling in its own way and never catches an exception from its thread's work. It also splits the text just after an LF past the middle, only when the text is at least 4 MiB and HasSecondCore holds. TwoCoresPay caches hardware_concurrency a second time. I am moving RunBeside, HasSecondCore and the LF-split search into a shared platform Beside header. The split search becomes HalfAfterLineBreak, which returns 0 when no split pays. I am not leaving the reflow copy in place for the file code to include, because platform code should not depend on reflow.

There is other work to follow up. HasSecondCore leaves the files header and its source, so every caller of files::HasSecondCore, including PagesReadied, probably needs another look. TwoCoresPay now checks size first and the core count second. A test should show that FirstUnusual gives the same index with or without a split, including when the unusual byte lies in the second half or just at the LF boundary, and that RunBeside still rethrows the exception from `first` before the one from `second`.